The pair bound only passes over a rule whose flattenings the bounds show all end. A rule with recursive names, whose runs may never end, is therefore always flattened in full even when no pair of constraint members can meet. It also assumes that the names below any name are plain. The pair bound should decide on meeting pairs alone, handle names that lead to one another, and leave the question of how runs end to the flattening side.

Today `holds_no_pair` first asks `current_bounds(s_).ends_within(rule.conditions, pass_limit(index_))` and gives up when that fails. `meeting_within` then walks names with `finish_below_first`, keyed by name in `within_` and `known_`, and relies on the names below being plain. Two unrelated concerns are mixed here: whether a pair can meet, and whether runs end. Ending is now handled elsewhere, in `run_end`, `flatten_rule_bounded` and `name_if_unflattenable`, which can pass over, cut or follow runs. So I drop the ending check from `holds_no_pair`. The header comment should say the rule surely gives no finding, and point at `verification::run_end` for how its runs end.

Once that check is gone, recursive names reach `meeting_within`, and a per-name walk down could loop. I switch to the groups of `FlatteningBounds` (`group_of`, `group`, `finish_groups_below`), so names that lead to one another are treated as one unit. For each group I merge the meets across the alternatives of every member, plus the results of lower groups. I skip expansions that stay in the same group, since that group is the one being worked out. `within_` and `known_` become sized by `bounds.groups()`. Tests should cover a recursive rule with no meeting pair being passed over, while its unending runs are still reported. They should also cover a pair met only through a member of the same group.